The POP3 copy benchmark reads its byte count and round count with strtoul and atoi. Mistyped, zero or negative arguments are silently accepted, and there is no usage text. It should reject bad input clearly, print usage on request, and parse its arguments the same way the other benchmarks do.

Right now main takes argv[1] through std::strtoul and argv[2] through std::atoi, with defaults of 1000000 bytes and 20 rounds. Text that is not a number becomes 0, and "-5" for the rounds becomes -5. A zero round count probably gives a meaningless timing, and a huge byte count could make the message-building loop run for a very long time. Nothing answers --help. Most of the other benchmarks have the same problem and are moving to a shared BenchArgs helper. It takes a usage string and a maximum argument count, and each value comes from Number(index, default, min, max). I'll use that here too rather than add local checks like scale_bench used to have, so the rejection and usage behaviour is the same in every benchmark.

Bytes gets a minimum of 1 and a maximum of 1L << 31, and rounds gets 1 to 1000000. The defaults stay 1000000 and 20, and the usage text states them. A test should confirm that non-numeric, zero and out-of-range values are rejected and that omitted arguments fall back to the defaults. I still need to check how BenchArgs treats a third, extra argument given the maximum of 2.